SSL configuration can today be loaded only through a reader callback. Callers that hold a parsed INI file have no direct way to get the configuration record out of its "SSLConfigure" section. They need two things. One is a factory entry point that picks the loader by the section's AccessType. The other is a default-config entry point that reads the section whatever its type. Both should return null when no file is given, and keys from other sections must never leak in. The result matters because configuration files are how deployments supply certificates.

At present loadSSLConfigure and loadSSLConfigureByAccessType take an SSLConfigureReader, a callable from key and fallback to a string, and build a CertificateAccessConfig from it. The existing test already checks that the type selects the loader and that a null reader gives null. Nothing yet connects a tIniFile to these loaders. My plan is a small reader built from the INI object. It calls ReadString on the "SSLConfigure" section with the caller's fallback and copies the tString into a std::string using its explicit length. Both static entry points wrap that reader. CertificateAccessFactory::LoadConfig goes through the AccessType dispatch. CertificateAccessDefaultConfig::LoadConfiguration calls loadSSLConfigure directly. Each checks for a null pointer first. Reusing the reader-based loaders keeps all the key-to-map logic in one place, so I don't need a second parser.

The headers only need a forward declaration of tIniFile. The implementation file includes inifile.h.

The test writes a file with an [Other] section carrying a decoy CertificateServer, then a [SSLConfigure] section. That section has a spaced "CertificateServer = server.crt", a key, a passphrase and a SecondKeyServer with no certificate. The map should hold only the four server entries, with the passphrase under both password keys. This confirms that the section is honoured and whitespace is trimmed. Per the test, secondServer and client stay empty. After switching AccessType to "parameter" with WriteString, the factory returns null but the direct loader still reads server.crt. That pins down that only the factory looks at the type. Null input to both entry points gives null.